The toolbar actions that open the sampling-choice window and the meter clock setup window do not behave reliably. The window should be modal, so the user cannot work with the panel behind it. When it closes, the panel's periodic refresh should be running again, and the dialog should be deleted, not left as a hidden child that builds up each time it opens. I want one shared place that opens both windows this way, with a test covering that behaviour.

I intend to route both toolbar windows through one object, constructed from the session, meter link, asking helper and the panel's timer1, with a show method for each window that takes the panel as parent. The clock window's object name is "Setup" and the sampling window's is "SamplingChoice". The test stops panelTimer1 before opening each window and expects it active again afterwards. So the helper must restart the panel timer when the dialog closes, whether or not the caller stopped it first. The show call must block in a modal loop, because the test closes the dialog from a zero-delay single-shot that reads QApplication::activeModalWidget. If the dialog were opened non-blocking, the comparison would run before the timer fires and the modal check would not prove anything.

For cleanup I would rather have the dialog scheduled for deferred deletion than destroyed at once inside its own close path. The test therefore flushes DeferredDelete posted events and then checks that the panel has no QDialog child. Running both windows in one loop shows that opening the second window is not affected by the first, and that no dialog from either remains. The existing clock-window tests still need a look, to make sure their own handling of timer1, panelTimer1 and the port's sent bytes still matches once the toolbar goes through this shared path.